Two CLI commands need improving. `watch` prints one line for every poll, which floods the screen. Users want `--interval N` to print at most one line every N seconds while polling goes on as before.

`log` ends with a bare "logging ended" and exit 0, even when no record was written or the detector never answered. It should:
- end with a failure that says which of those happened,
- say how many records were written,
- on a terminal, keep one status line up to date in place.

A closed terminal or SSH session (SIGHUP) should also stop a command cleanly, just as SIGTERM does.

Today the watch test pins one printed line per poll. The log stop test expects stderr to end in exactly "logging ended\n". The SignalStop test sends SIGTERM, never SIGHUP, to a child waiting in each of three ways (BlockedCall, RetriedCall, RetriedCallSignalledTwice). None of this covers the new behaviour, so the tests come first and describe it exactly.

For `--interval`, I don't want to slow the polling, because the bus cycle and the lost-detector marking in the address file should stay as they are. The watch should only throttle what it prints: the first poll of each interval gives its line. Sleeping between polls would also be simpler, but it would change what goes over the bus. The test therefore stops the tool after 7,000,000 µs and expects lines at 14:03:27, :29, :31 and :33, one every 2 s from the first poll. It also checks that more than 20 bytes were written, so polling has carried on between printed lines. I compare only the first eight characters of each line, so the test pins timing, not formatting.

For `log`, one table-driven test covers three cases, each stopped at 3.5 s with the progress flag on:
- Address 1 with `--period 1` succeeds. Stderr must report "logging ended: N records written", where N is the newline count of 4711.txt, so the message and the file can't drift apart. I count with `std::count`, hence `<algorithm>`.
- Address 3 never answers. With `--json` it exits 1, and stdout holds exactly the JSON error object with `exit_code` 1. Stderr says "address 3 never answered: no reading was logged".
- A `--data-dir` pointing at a missing folder exits 1 with "no record could be written: Cannot write the log file …/4711.txt:" followed by the system's reason. I match only the prefix, since that reason is platform text.

On a terminal the status line is written after a carriage return and rewritten in place. For address 1, a regex checks that it says 1 to 9 records, a last reading at 14:03:29 or :30 with NNN0 and a gas value, and 0 write failures. The regex allows trailing padding and a closing `\r`, because a shorter line has to blank out what a longer one left behind. For address 3 the line reads "0 records written, last reading none, 0 write failures, missed …".

The existing stop-signal test changes its expected ending to the record count, using "record" when there is exactly one and "records" otherwise. That is the edge case most likely to slip.

For SIGHUP I won't add a separate test. I'll turn the SignalStop loop into (wait, signal) pairs: BlockedCall with both SIGTERM and SIGHUP, RetriedCall with SIGHUP, and RetriedCallSignalledTwice with SIGTERM. The child is killed with the case's signal. Where the RetriedCall child is expected to die of the signal it received, the expected signal becomes that one instead of a fixed SIGTERM. I add a SCOPED_TRACE for the signal so a failure names it. The signal handling itself still needs SIGHUP installed alongside SIGTERM and SIGINT, and the end-to-end test should probably end a real log with both signals too. The tool's output side also needs a failure path that sets the exit code and clears the status line before any message is printed.